Applying an edited layout in the map editor saves it and then reloads every layout from the image. That reload rebuilds each layout and each per-layout set of the others' words from scratch. There are thousands of words, so each apply costs far more than the few bytes it changed. I want the reload to be cheap. It must still leave the store exactly as reading the saved image afresh would, whatever the edit touched: shared or overlapping words, records lying over other layouts' words, swaps. Applying the same layout again must change nothing.

Today `read_layouts` builds a new map of `map_layout_t` objects, one per entry of `map_layout_ranges`, and moves it over `layouts`. Every vector and multiset is therefore allocated anew. `share_uses` then builds a `std::map` from address to word across all layouts. For each layout it walks that whole map to fill a `std::multiset` of the other layouts' words. The work is a full rebuild plus a per-layout pass over every address. This is what makes the editor's apply-then-reload expensive.

I plan to add a `read` member to `map_layout_t`. It does what the constructor does but resizes and overwrites the existing vectors, and the constructor delegates to it. It must call `image.require` before touching anything, so that a short image still throws with the layout unchanged. `uses` is the costly part to rebuild, and every word change through the layout's own methods already keeps it in step. So I rebuild it only when a word read differs from the one held, or when its size no longer matches the count. `read_layouts` then reads each range into `layouts[range.layout_id]` in place. `share_uses` switches to sorted vectors. It collects (address, word) pairs and stable-sorts them by address, keeping the last of any duplicate address so that the later layout in id order stands, as the map's overwrite did. It then takes each layout's own slice by binary search. I make `other_uses` a sorted `std::vector`, and `is_shared` counts in it with `equal_range`. A fully incremental scheme that updates only the saved layout is the tempting alternative. But a save can write records that other layouts read, so I prefer a full but cheap re-read over reasoning about what each save might reach.

One trap is that moving a fresh map used to drop any entry nobody read. The editor reaches `layouts[id]` for a map without a layout, which creates an empty entry. Reading in place would keep that entry, so `read_layouts` has to erase every id that no range names. Another trap is stale `other_uses` and `uses`. Both must come out identical to a fresh construction, including multiplicities, which is why I compare them directly.

The talk-texts holders switching to indexed vectors is a separate tidy-up and needs nothing here.

The test has to pin equivalence, not timing. For each of several edits it will load a store and copy a layout. It edits the copy and applies it the way the editor does: save, assign, `reload_layouts`. It then compares every field of every layout, plus `sizes` and the drained free queue, against `map_layouts_t` built freshly over the same rom. The cases cover these edits. One extends layout 19's block 96, which layout 23 also reads, onto a free record and paints it. One paints a record that layout 8 shares with layout 12, while also reaching the rangeless id 27. One moves layout 5's block 3, which lies inside layout 14's words, onto a free record. Two paint a record placed over other layouts' words, or over the layout's own words, at index 78 of bank 0x33. The last swaps two blocks and paints the one that moved.

After each case the test will apply the stored layout a second time. It checks that the rom bytes do not change and that the store still equals a fresh read. That second apply catches an in-place read that leaves anything a save would then write differently.